The report writer that fills the working Expenses table keeps its own copy of the table layout: a hand-written INSERT listing the columns, a column count, and bare numeric positions for every value. Meanwhile the working database can now be built from a column list when the installed copy is out of date. Nothing keeps these two in step, so adding, renaming or reordering a column means editing several places by hand. A mismatch would put values in the wrong columns without any error. The writer should follow the same single description of the table that is used to create it.

Right now the writer prepares one hand-written INSERT into Expenses with nineteen placeholders. Customer is written into the SQL as the literal 'no' instead of being bound. It prepares that same string twice, as m_timeEntry and m_expenseLine. Each insert fills m_values by position: 0 for Start, 1 for TypeEntry, and addReference at offsets 2, 5, 8 and 11, which writes three slots from each offset. Duration, Quantity, Amount, Billable and Purpose go to positions 14 through 18. clear() also spells out "DELETE FROM Expenses". The column order is therefore encoded twice in this file: once in the SQL text and once in the offsets. Both are separate from whatever builds the table.

That separation was tolerable while the table only ever came from a schema file shipped with the installation. Now the working database code can write a fresh table from a column list when the installed copy is not current. That list has to be the single authority, or the writer and the table can silently disagree. So I'll have the writer take the table name, the insert statement and every column position from the shared working-table description.

I'll look up positions by column name instead of keeping the offsets and adding a check. A named index cannot point at the wrong column after a reorder, and a check would still leave two lists to edit. Each reference field covers a code, name and status column. I'll resolve those three once, as constants per field, rather than assuming they are adjacent, so the list is free to place them anywhere. If the name lookup runs at compile time, a misspelled column name probably fails the build rather than the run. The generated statement is identical for both row kinds, so one prepared statement is enough. The start, type, project, employee, customer, amount, billable and purpose columns are filled the same way for both kinds, so they belong in one shared step. Each insert then only sets what differs: activity or expense type, and duration or quantity.

A generated INSERT will presumably bind every column, so Customer can no longer be a literal in the SQL. I'll bind the text "no" through setText, which also reuses the kept string buffer. The buffer in m_values is reused from row to row. Any column that one row kind forgets to set would therefore carry the previous row's value into the next insert. Both insert overloads must assign every column. In particular, a time entry clears the expense type and Quantity, and an expense line clears the activity and Duration. If the shared list ever gains a column this file does not fill, that column would carry stale or empty values. The tests should catch that.

Outside this file, the header swaps its two statements for a single m_insert member. The comment on m_values now says it is indexed by column. The working database code already creates the table from the list, and runReport reports its note when the installed copy was skipped. I still need to confirm that the shared insert text lists the columns in the same order as the shared list. The positions into m_values depend on that.

Tests should insert a time entry and then an expense line through one writer, and read every column back. Customer should be "no". Duration should be the minutes divided by 1440, with Quantity null, for the time entry. The expense line should have a null activity and Duration. An empty reference code should leave all three of its columns null. Another test should run clear() and confirm it empties the table, whether the table came from the installed copy or was built from the list.